The deterministic processor stub that returns the same CPU identity on every machine lives privately inside one test file. Other main-window tests need the same fixed CPU. It should be shared from the common main-window test helpers, so it is not copied around and does not drift.

Right now this test file declares its own `FixedCpu` in an anonymous namespace. It derives from `platform::cpuid::CpuSource` and hard-codes family 6, a speed of 2000, one processor, and the "TestVendor" / "Test Processor" strings. The file already uses `CommandRecorder` and `RecordingNetwork` from `mainwindow::testing`. That shared header is the natural home for a fake CPU too. A local copy means any other test wanting a stable CPU would have to paste it again.

I'll move the class unchanged into `mainwindow::testing` in that helper header. The header will also need to include `platform/cpuid/cpuid.h`. Here I drop the local class and add a using-declaration, so the rest of the file still refers to `FixedCpu` unqualified. The values must stay identical, because tests asserting on CPU-derived output depend on them. `FixedMemory` stays local for now. No new test is needed: the existing tests should pass exactly as before.